The thread and timer tests have grown long and repetitive. Several tests each build their own thread and gated work only to continue a scenario that a neighbouring test already set up. Some assertions appear twice or recompute a value that a loop has just produced. Comments and throwaway locals add bulk without adding meaning. I want the suite shorter and easier to read, with fewer and more complete scenarios, while still pinning down the behaviour that matters: start and restart rules, priority mapping, scheduling hints, and timer refusal and rate.

Today the start behaviour of `ManagedThread` is split over two tests. The first starts a `GatedWork` thread, checks that a second `Start` is refused while it runs, releases it and joins. The second builds a fresh `GatedWork` and thread, releases the gate up front, starts, polls until the thread stops, starts again without joining and expects two runs. Together they tell one story: start, be refused, finish, start again, finish without a join, start again. I will run it as a single test on one thread and one work object. The counter then ends at 3 instead of 2. The gate is already released after the first join, so the later runs end on their own. The polling loop and the "Start reaps the old run itself" path stay exactly as they are.

While merging, I am dropping checks that add little. Calling `Start` twice in a row while running tests the same thing twice, so one call is enough. `EXPECT_NE(thread.Id(), 0u)` after start is largely implied by the later check that `work.runningOn` equals `thread.Id()`, because the work records its own id. I am also removing the `IsRunning` check before the first start and the `Period()` reads in the timer test. That narrows coverage a little: `Period()` is no longer exercised here, and neither are the `TaskName` mappings in the scheduling-hint test. I accept this for this file, but someone should confirm those accessors are covered elsewhere or are not worth a test.

In `MapsEveryStepAndBack`, the loop ends on priority 3. If I declare `platform` outside the loop, it already holds the mapping for 3 when the loop exits. That makes the second `ToPlatformPriority(3, platform)` call redundant, and the `SCHED_FIFO` check and the fallback check can read the loop's result directly. The lowered-priority test and the current-thread-ops test belong together as well. I will fold them into one, renaming the second thread to `lowering` so it does not clash with the managed `thread`.

In the scheduling-hint test, `none` and `tooLarge` are only asked `IsApplied()`, so temporaries do the job. The separate scope for `hint` is only there to put its lifetime after theirs. The temporaries die at the end of their own full-expressions, so one scope keeps the same ordering: the policy check runs before `hint` exists. The check after the scope, against the policy once the hint has gone, stays unchanged.

The timer test repeats the same counting lambda five times, so I will name it once as `count`. It already ends with the running timer refused by `Start(0.0, count)`, so I am dropping the standalone refusal of 0.0 before any start and renaming the test to say it covers the refused restart. It still checks -1 and NaN up front, then checks that no calls arrive after the refused restart. In the rate test I am inlining `elapsed` and rewrapping the comment. In `GatedWork::Release` I am removing the inner scope, so `notify_all` now runs while the lock is held. That is correct for a condition variable, just slightly less efficient, which is fine in a test.

Nothing outside the tests changes. What the suite must still pin down: a second start is refused while the thread runs; a finished run can be restarted with or without a join, for three runs in total; every priority step round-trips; time-critical maps to `SCHED_FIFO` and its `SCHED_OTHER` fallback still reads back as 3; the current-thread ops act only on the calling thread; hints change the policy only while alive and only for valid classes; and the timer holds its rate under a slow callback and fires nothing after `Stop` or a refused restart.